Every picture a window draws is decoded into memory and stays there for as long as the image is cached. Each repaint then sends those client-side pixels to the X server again. With large themes this costs memory and repeats work for no benefit. I want a picture that has been drawn onto a real window to end up held by the X server after its first draw. The process should keep no second copy of its pixels. Later draws must look exactly like the first and match what the file decodes to.

Today an image loaded through `GlobalManager::imageForScale` is probably held as a cairo image surface in process memory. Every draw on a `GtkHost` window paints from that client buffer, so the pixels live in our heap for as long as the image is cached, and each full redraw pushes them across the X connection again. Nothing in the host ever gives the server its own copy.

The fix I have in mind is to act on the first draw onto a real window. At that point I create a surface compatible with the drawing target, which on X is an Xlib surface. I paint the image into it once, swap it into the `Image` in place of the image surface, and release the client buffer. Everyone holding the shared `Image` then draws from the server's copy without knowing anything changed. The obvious alternative is to cache a server-side surface next to the image surface. I don't want that, because it doubles memory rather than saving it. Converting eagerly at load time is also out, because without a window there is no target to make a compatible surface from.

Some edge cases need care. `width()` and `height()` must report the same values after the swap, since layout code reads them, and once the pixels leave the process they can no longer be taken from an image surface. Any caller that reads pixel data directly from `surface()` will break, so I need to look for such callers. Images that are never drawn onto a window, or that are drawn offscreen, should stay as image surfaces. The font install path has a similar idea: the built-in copies are probably let go of after each font file is written. Its test should confirm that every written file still matches the embedded resource byte for byte.

The GTK host test should start Xvfb, show the sample window and wait until it is mapped. It then waits until the logo's surface type becomes `CAIRO_SURFACE_TYPE_XLIB`, and checks that the logo's dimensions have not changed. The logo's own pixels are no longer readable in the process. So the reference comes from decoding `logo.png` from the resource root with `Image::decode`, which yields an ordinary image surface.

For the comparison, I grab the logo control's rectangle from the root window with `gdk_pixbuf_get_from_window`. I offset it by the window's screen position and copy it row by row, since the pixbuf's stride may include padding. I expect three channels. I compare only fully opaque reference pixels, because premultiplied alpha blended over the background would make other pixels ambiguous. I check red and blue within a tolerance of 2, which also catches a channel-order swap during upload. I cap the check at 50 pixels and require that at least one was checked, so a fully transparent region cannot pass silently.

Finally the test calls `gtk_widget_queue_draw` on the drawing area, lets the loop settle, and requires the new screenshot to equal the first exactly. That pins down that drawing from the server's copy gives the same pixels as the first draw did. The test tears down the host factory, `GlobalManager` and Xvfb the same way the existing window test does.